The object factory that builds a report object from its kind hides most kinds behind one generic fallback. That branch creates a placeholder for any kind that passes a creatability check, with no explicit case per kind. Because of this, it is hard to tell which kinds the factory really supports. It also means that wiring a real class for one kind cannot be done as a small, focused edit. I want every supported kind listed explicitly in the factory and any other kind rejected. Behaviour for existing kinds must not change.

Today CreateObjectOfKind has explicit cases only for otLabel, otMemo, otArrow, otClipArt and otRoundRect. Every other kind goes to the default branch. There, if IsCreatableKind(kind) is false it returns nullptr, and otherwise it builds a TDZBasicObject tagged with the kind itself. So line, rect, ellipse, gradient rect, data, fx label, the two barcodes, image and word art all become placeholders without being named anywhere in the function. Which kinds are really supported depends on whatever IsCreatableKind accepts.

I want one explicit case per kind, each still building TDZBasicObject with the same kind argument the default branch would have passed. Later, each object class can replace exactly one line, and a short comment says so. The default branch then simply returns nullptr. I choose this over keeping the IsCreatableKind fallback, because the fallback silently creates placeholders for any kind the predicate allows. The explicit list is the single source of truth.

The catch is that the list has to match what IsCreatableKind currently accepts. If it accepts a kind I leave out, that kind starts returning nullptr. I still need to check that predicate and its other callers, and decide whether it should stay. The aliases keep their mapping: otArrow to otLine, otRoundRect to otRect, and otClipArt to otImage with its own caption. The zoom is still applied after the switch. A test should loop over every kind the predicate accepts and check that each yields a non-null object with the expected underlying kind. It should also check that a non-creatable kind still returns nullptr.